Code formatting across the serial-port sources and tests is inconsistent. Trailing comments are padded into columns, short functions and case bodies share lines, and brace spacing varies. I want every file reformatted to one agreed style so that later changes produce small, readable diffs and reviewers stop arguing about layout. Behaviour must stay exactly the same.

The CommErrc enum pads its trailing comments with runs of spaces so they line up in one column. That alignment is fragile. Adding or renaming a longer enumerator realigns every neighbouring line, which clutters history and hides the real edit. The style I am moving the project to does not align trailing comments, so each comment follows its value after a single space. The values 1001 through 1011 and the comment text stay as they are. Only whitespace changes, so the header's declaration of CommErrorDescription and the enum's meaning are untouched.

I could fix this one header by hand. The other sources, though, show the same drift: one-line function bodies, case labels sharing a line with their return, and "{}" versus "{ }" spacing. So I am reformatting everything in one pass rather than piecemeal. A test should only confirm that nothing changed semantically, meaning the existing error-mapping tests still pass unchanged.